Appending problems to an existing problem file goes wrong in several ways. A UTF-16 file gets bytes in the wrong encoding tacked on. A mostly UTF-8 file with one stray byte is treated as Windows-1252. Characters that Windows-1252 cannot hold silently become "?". A file that doesn't end in a line break gets the first new problem glued onto its last line. Saving should keep the file's real encoding, refuse UTF-16, start on a fresh line, and tell the user (in the app and on the command line) which characters were replaced.

Today AfegeixPrbs reads the whole existing file with ReadFileBytes. If the bytes are not valid UTF-8, it converts the new text with Utf8ToWindows1252, then calls AppendBytes. That is a yes/no test on the whole file, so a single bad byte flips a UTF-8 file to Windows-1252. UTF-16 fails the test too and gets 1252 bytes appended. The file is read separately from the append, the last byte is never checked for a line break, and the "?" substitutions go unreported. I plan to move to an AppendToFile call whose callback receives a FileSample with the head, the tail, the size, readability and the last byte. The callback decides the encoding and builds the bytes, so the decision uses the same view of the file as the write.

The encoding decision works like this. A byte-order mark in either order means UTF-16, which returns an error rather than writing. Otherwise I count well-formed multibyte characters against malformed sequences in the head and the tail, and choose Windows-1252 only when malformed ones outnumber the rest. Ties, including pure ASCII, stay UTF-8. The samples are cut from the file, so I trim an incomplete character from the end of the head when the file is longer than the head, and skip up to three torn continuation bytes at the start of the tail. Otherwise those cuts would count as malformed. If a readable, non-empty file ends in '\r', I add just "\n"; if it ends in anything other than '\n', I add NL. Line breaks are the same bytes in both encodings. A new `lost` out-parameter collects the replaced characters. The GUI save and the CLI generate command both need to report them, and the CLI needs reasons for the new error kinds. Tests should pin down each of these cases: a BOM, a stray byte in UTF-8, a real 1252 file, a split character at a sample edge, each of the line endings, and the lost list.